When the review sheet opens before the device's app list has arrived, each change description is stuck with fallback names such as labels or identifiers. The descriptions should update to the real app names once they arrive, so that reviewers see what will actually change.

Right now `ChangeRow` builds its sentence once. It calls `change.description` with a naming callback that asks the `ReviewEditor` for `name(subject)`, or falls back to `subject.label()` if the editor is gone. The result is frozen into a `QLabel`. The editor's name table gets filled from the device's app list, and that list can land after the sheet is built. So the row keeps whatever it had at construction time. `appRow` in the rows code has the same problem and gets the same treatment.

I'll wrap the sentence in a lambda that captures the editor `QPointer` and a copy of the change. I'll use it for the first text and again in a slot connected to `ReviewEditor::changed`, with the label as the context object so the connection dies with the row. I could rebuild the whole row instead, but that is more work than needed.

I only call `setText` when the text actually differs, so unrelated `changed` emissions don't churn the label. Because the lambda captures the `QPointer`, a destroyed editor falls back to the label. A test should use the fake editor's `rename` and assert that the sentence picks up the new prefix.